Deleting a character, or disbanding a group, can still leave things pointing at the vanished being. A plan that names it only in a reported action, or as the initiator of a step, keeps running. Groups keep it as their last initiator. Group plans aimed at a dissolved group are not ended. The population the engine searches between scans still lists the deleted character until the next scan. Once a being is gone, nothing in the world or the engine should refer to it, so play can continue without acting on freed memory. Clearing the world should also empty the engine's population.

Right now DeleteCharacter first disbands every group for which GroupInvolves is true. That test uses IsListed with the character's id on the group plan and on the member plans, and also checks the members array. It then walks the characters, ends any plan where IsListed(id) holds, and clears lastInitiator on core and originalCore. DestroyGroupNode does the same for a group's core, but only over characters. CollectReleasedItems ends character and group plans that refer to a released item, using PlanRefersTo and GroupRefersTo, which compare objItem all the way down through reported1 and reported2.

I see several gaps. IsListed works by id, and it probably only checks the objective and step targets. It does not follow reported actions, and it does not look at step initiators. Groups' own lastInitiator fields are never cleared. When a group is dissolved, other groups' plans naming it survive. After End, currentAction still points into the freed action list. When a group's plan ends, the plans handed to its members stay alive. Finally, the engine's TAC population is only rebuilt in ScanPhase, so between deletion and the next scan it still holds the deleted Character.

The item path already walks reported actions correctly, so I'll generalise it instead of adding a second walker. ActionOrReportedMatches and AnyStepMatches take a predicate. PlanRefersTo gets an overload for _Core*: the plan's objective, or any step or reported action whose initiator or objective is that core. Matching by core pointer instead of id is exact, and it is what the stale references actually hold. GroupRefersTo becomes a template over the target type, and GroupInvolves uses it with the being's core while still checking the members array. EndPlansNaming serves items and beings alike. For groups it calls DisposeStrategies before ending the plan, so member plans go too. EndPlan also nulls currentAction. ForgetBeing combines ending plans with clearing lastInitiator on both cores of every character and every group. DestroyGroupNode and DeleteCharacter both call it.

Order matters. The deleted character is unlinked from world.characters before anything else, so its own plan is not visited. Involved groups are destroyed first, and each runs ForgetBeing for its own core, so cascades are handled. After the node is deleted, DeleteCharacter hands the population to the engine again. That means the population build must no longer skip an empty world: deleting the last character must leave the engine with zero beings. I'll move the build into HandPopulationToEngine, declare it in the header, and make ScanPhase call it without the world.characters guard. I still need to check that SetDynamicTACAssumptionPopulation accepts a count of 0. ClearWorld should call FreeDynamicTACAssumptionPopulation before it tears down groups and characters, so the engine never holds freed agents in between.

One edge case: a group's plan may name the deleted character only in a member plan. GroupRefersTo already walks memberPlans, so that group gets disbanded. A plan naming a group that is being destroyed must be ended whether it belongs to a character or to another group, and EndPlansNaming covers both lists. Released items now also get their member plans disposed and currentAction cleared, which is a small behaviour change in CollectReleasedItems.

The test should place the victim in each naming position in turn, delete him, and then check that nothing still points at him. The positions are: a plan's objective, a step's objective or initiator, either reported slot (including a nested one), a member plan, group membership, and lastInitiator on either core of both characters and groups. The check must compare raw pointers and never read through the deleted being. It must also include kvn::TacAssumptionPopulation. After that, the world should keep playing, and a bystander's unrelated plan should survive.